The trailing comments in the DosFiles class declaration are not lined up. The `target` and `temporary` members of `OpenFile` and the `Fill` declaration have their comments in different columns from their neighbours. Align them so the header reads cleanly and keeps to the project's formatting.

Inside `OpenFile`, the comments on `buffer` and `next` start in one column, while the comments on `target` and `temporary` start a few spaces further left. Below the struct, the comment on `Fill` starts one column left of the comment on `DropReadAhead`. This is probably left over from edits where a longer member or declaration was added next to shorter ones and only some lines were realigned. It does not affect behaviour. It just makes the declarations harder to scan and makes later formatter runs noisy.

The fix is to pad `target`, `temporary` and `Fill` so their comments match `buffer`/`next` and `DropReadAhead`. I keep the comment text unchanged. The other option would be to shift every comment to a new common column, but that touches more lines for no benefit, so I don't do it. Nothing else needs to change, and no test applies because the compiled code stays the same. A build would confirm that.